Every test and fuzz harness drives the entry point by hand. Each one builds its own request, calls VpiMain, allocates or embeds an instance, and sets up cold start and the COM directory its own way. The address-parser fuzzer is one of them: it news and deletes an instance and builds the parser request itself. I want all of them to go through one shared host-style session, so the calling convention lives in one place and the harnesses stay short.

The parser fuzzer allocates a VpiInstance with new and fills it with 0xCD. It sets base and protocol, builds a VpiRequest of instance, command, 1, 0, &parse, and calls VpiMain. At the end it deletes the instance. The other fixtures each carry their own Call helper doing the same thing. They also use PortStart/ColdStartParams, and some set VpiInstance fields by hand. The fix is to use the shared HostSession helper from tests/support/host_session.h here as in those fixtures. The instance becomes session.instance(), the parser call becomes session.Call with the block or single parser command, and the manual delete goes away because the session owns the instance.

I keep the raw Call here rather than session.Parse. The fuzzer deliberately fills the ParseRequest with a sentinel reserved value and possibly a null gas. It then checks that neither was touched, so it needs full control of the struct. I also keep the 0xCD memset on the instance, since the fuzzer wants garbage in fields it doesn't set. I need to check that HostSession's constructor doesn't cold-start or otherwise depend on instance state that the memset would clobber. I also need to check that its destructor doesn't call close on an instance that was never started. The FUZZ_CHECKs on the result and on the unchanged gas and reserved fields stay as the real test. gas is still freed with delete[].